The GUI test fixtures do not follow the project's naming rule for class data members. The skin button fixture keeps its backdrop window in a plain `window` member. The chat dialog, video dialog and panel painting fixtures do the same with `dialog`, `owner`, `panel`, `folder`, `clock` and similar. Everywhere else, data members carry a trailing underscore. Because the test code breaks the convention, a reader cannot easily tell fixture state from locals inside a test body, and the style checks flag these files. The fixtures should follow the convention. Test behaviour must not change.

In the skin button test file, the fixture class SkinButtonTest derives from ::testing::Test and owns a Backdrop member called `window`. Its helpers use that member. Shot grabs `window` over the button's geometry and converts the result to RGB32. MakeButton creates each SkinButton with `&window` as the parent and moves it to (10, 10). Many test bodies also touch the member directly: they resize it, show it, wait for it to be exposed or active, and take its windowHandle. Some pass it to gui_testing::SaveScreenshot, some call SetColour on it, and one grabs it whole to read a pixel.

Nothing is broken at runtime. The issue is naming. The project puts a trailing underscore on data members, and a fixture is an ordinary class, so its members fall under the same rule. Without the suffix, a name like `window` inside a test body reads like a local variable, and the style tooling probably flags it. The related fixtures have the same problem: VideoDialogTest has `dialog`, ChatDialogTest has `owner` and `dialog`, and PanelPainting has `panel`, `folder`, `noSoundCard` and `clock`.

I will rename the member to `window_` and update every use in the file: the two helpers, the tests for the disabled button, the dialog caption, the press started on the window, focus, tip text and the dialog background copy. The other fixtures get the same treatment in their own files. Some initialisers refer to another member, such as `dialog_{&owner_}` and `panel_{nullptr, OfflineServices(clock_)}`, so both names in each pair must change together.

I considered leaving fixture members alone on the grounds that they act like test-local state. I rejected that because it makes the rule inconsistent and the checks would keep complaining. I also considered switching to accessor methods, but that adds code without any benefit. A plain rename is the least change that brings the code into line.

A few edge cases need care. The declaration order has to stay the same wherever one member initialises another. In PanelPainting, `clock_` must still come before `panel_`, and in ChatDialogTest, `owner_` must still come before `dialog_`. Locals that share the old spelling must not be renamed by accident. For example, the ChatDialogTest test body has a local QLabel called `picture` that should stay as it is. Screenshot names are string literals such as "skin_button_focus", not identifiers, so they stay the same and any saved artefacts keep their names. Lambdas in VideoDialogTest capture by reference with [&], so they pick up `dialog_` without any change to the capture list.

No new test is needed, because the existing tests already cover the behaviour. The rename is correct if everything compiles with no old member name left in the fixtures, and if every test passes as it did before. Pixel checks such as kBlue at (5, 5), the caption rectangle translated by (1, 1), the focus moving to the next tab stop on disable, and the background copy dropped on a palette change must all give the same results.